In the main window, Enter is meant to press whichever main button has the keyboard focus. After a Tab moves the focus from Start Scan to Exit, however, Start Scan still looks like the default button, so the screen suggests the wrong action. The focused button also carries no clear focus cue, which matters most during a scan when Stop Scan takes the focus. The default look should follow the focused main button and return to Start Scan when focus leaves it. Every window button, including Stop Scan and the resume buttons, should show a visible focus frame.

At present TMainButton and TResumeButton derive straight from QPushButton, and stop is a plain QPushButton. TMainButton overrides event() so that a plain Tab goes to the window's MainButtonTab, and it also handles some keys in keyPressEvent. Nothing updates the default-button look when focus moves. So Start keeps the default appearance while Exit is focused and is the button Enter presses. How each style draws focus is left to that style, and it may be faint or absent.

I'll add a small FocusFramedButton base on QPushButton. Its paintEvent runs the normal painting and then, only while the button has focus, draws a dotted one-pixel rectangle in the palette's ButtonText colour, inset a few pixels. The main, resume and stop buttons all derive from it. This gives every button one focus cue without relying on a per-style stylesheet. TMainButton's event() fallback then calls the new base instead of QPushButton. For the default look, I'll override focusInEvent to call window_.ShowDefaultButton(this), and focusOutEvent to hand the look back to window_.startButton(). Only main buttons take part, because only they answer Enter as the default.

The risky case is focus-out during teardown. A focused main button would call into a window that is half destroyed, so the window's destructor should clear focus first, while its members are still whole. The window needs ShowDefaultButton and has to build stop as a FocusFramedButton. A test should check two things: after Tab onto Exit, Exit is the one shown as default, and after focus leaves, Start is again.